When the print system (CUPS) is slow to answer, a new project or a freshly opened project ends up with the wrong printer state. The default printer's paper is missing, or the file's printer is marked as not found, and nothing corrects this later. The printer and its paper should be set properly once the print system does answer, without disturbing a print run, an open dialog, or a printer the user has since chosen.

Today NuevoProyecto sets the default printer inline, and AplicaDescripcion walks c.impresoras inline. It matches each name case-insensitively, updates LabelImpresora and PrinterName, then calls ConfiguraPapel and sets Shape1 to either AreaImprimible() or the whole sheet. If a CUPS query times out, the answer that did not come is simply lost. I want to split these steps into named members: PoneImpresoraPredeterminada, EligeImpresoraDelProyecto, PonMarcoImprimible and PoneImpresoraDelProyecto. PoneImpresoraPredeterminada, when it ran under a consultas::Vigia whose queries went unanswered or caught ESinRespuesta, registers itself through EsperaImpresora to run again, and AplicaDescripcion, when its Vigia's queries went unanswered, registers a step that calls PoneImpresoraDelProyecto.

I keep a single pasoImpresora slot rather than a queue, since only the latest step matters. Registering nullptr cancels it, which ConfiguraImpresora probably needs so the user's own choice is not overwritten. EsperaImpresora hooks Avisos::Respuesta with a UniqueConnection. RetomaPasoImpresora defers while trabajoImpresion is set or a modal widget is open, retries on a timer, and runs the step through EjecutaProtegido. Tests should pin down a few things: a timed-out read re-applies the project's printer and stored paper once an answer arrives; nothing re-runs when the user picks a printer first; and nothing runs during a print.